The Qt widget wrappers sit under a nested `platform::qt` namespace, and the window-state interfaces under `platform`. The names read awkwardly and blur the line between the toolkit-facing widgets and the state the cipher engine shares with the window. Code should address the widgets as `toolkit::` types. This measurement tool still spells the old namespace and needs to follow, so that it keeps building.

This file is a measuring harness. It opens the main window, finds the viewer child named "RichEdit1" with findChild, counts paints through PaintWatcher, and drives the application object in ViewCommand. Every one of those references spells the widget types as `platform::qt::Viewer` and `platform::qt::Application`. The widget layer is moving to a flat `toolkit` namespace, and the shared window-state types are moving to `windowstate`. The other call sites, the tests and the form header, switch to `toolkit::Viewer`, `toolkit::Label`, `toolkit::Application` and the rest. Once the old namespace is gone, this file stops compiling unless it follows.

The fix is a pure rename here. PaintWatcher's constructor and stored reference, the findChild lookup in Measure, and the Application local in ViewCommand all take the `toolkit::` spelling. Behaviour does not change: the object name looked up, the error message on a missing viewer, and the CreateForm calls stay as they are. I could add a using-declaration or a namespace alias for the old name, but that would keep the confusing name alive. Qualifying directly matches how the tests now write it. There is nothing new to test. The existing window tests, which already look up `toolkit::Viewer` by name, plus a successful build of this tool, are enough to confirm the lookup still finds the viewer.